With backslash escapes on and a multi-byte character set, the escaping routine still stops at every byte from 0x80 up, even when the client library copies all such bytes unchanged because its character set check treats them as plain signed chars. Text that is mostly non-ASCII then loses the sixteen-bytes-at-a-time scan and pays a per-byte check for nothing. When the library copies stray high bytes, they should be treated as plain and skipped in bulk, and the output must still match the library's own escaping exactly.

Today `AppendRealEscaped` sets `highBytesPlain` only for a single-byte character set or when `SERVER_STATUS_NO_BACKSLASH_ESCAPES` is on. `NextSpecial` always stops at any byte from 0x80 up: the SSE2 path ORs the movemask of the block into the hit mask, and the scalar loop ends at the first byte that is not below 0x80. So even when high bytes are plain, the main loop comes back for each one just to step `i` forward. In the remaining case it runs `Utf8CharacterAt`, and for a stray byte it calls `EscapedStrayByte`. That function checks the byte range first and only then asks the library, once per character set, whether it escapes stray bytes at all.

The problem is the case where the library answers "no", the signed-char case. There every byte from 0x80 up is copied, valid character or not, so the work done per high byte changes nothing in the output. It only stops the bulk scan at every non-ASCII byte. The fix is to ask that question up front and fold the answer into `highBytesPlain`, so that in this case high bytes are handled exactly as in a single-byte set.

To do this I split `EscapedStrayByte` in two. One part asks the library and caches the answer per charset in the thread_locals it already has; I call it `LibraryEscapesStrayBytes`. The other is a pure range test, `StrayByteEscaped`, which is true for a byte from 0xC2 up to below 0xF8 when `longest` is 4 or more, and below 0xF0 otherwise. The order of the `||` in `highBytesPlain` matters: it must test single-byte and quotes-only first. Then the library is still asked only with backslash escapes on in a multi-byte set, which is what the comment promises. One cost moves: a multi-byte set with backslash escapes now asks even when the value has no high bytes. That happens once per charset per thread, so it is acceptable.

Next I give `NextSpecial` a `highBytes` parameter. In the SSE2 path the block's movemask is ORed in only when that parameter is set. In the scalar loop a byte below 0x80 still goes through `rules`, and a byte from 0x80 up ends the scan only when `highBytes` is set. The caller passes `!highBytesPlain`. Once that holds, the main loop can only meet a high byte when high bytes are significant, so the old `highBytesPlain` branch that stepped over it goes away. After `Utf8CharacterAt` declines, the escape decision is just the range check, because the library's general answer is already known to be yes.

Output must not change. In the signed-char case the old code copied everything from 0x80 up anyway, and the new code copies it without looking, so the bytes come out the same. In the escaping case the path is the same as before, minus one redundant cached lookup per stray byte that falls in the escaped range. ASCII special bytes are still caught in both modes, since `hits` is always used. I need to check whether any other caller of `NextSpecial` or `EscapedStrayByte` exists elsewhere in the project and update it for the new signatures.

Tests should pin down byte-for-byte agreement with the library's own escaping on mixed input: valid two-, three- and four-byte UTF-8 sequences, lone lead bytes at the 0xC2, 0xEF, 0xF0 and 0xF7 boundaries, lone continuation bytes, and truncated sequences at the end of a value. Each case should run in both library behaviours if the test setup can reach both, and with quotes-only mode on. Inputs should put specials and high bytes right at the 16-byte block edge and in the scalar tail, so that both scan paths are exercised with and without `highBytes`.